A user's page may send a call and then, on the same connection, the first bytes of another request: a stray byte, a bare method, or half a head. It may then reset the connection before the answer, after the answer's first byte, or after the whole answer. Nothing checks that the program survives this when it happens on thousands of connections at once. The listener must let each such connection go exactly once, touch nothing already freed, keep answering, and give back every socket. GLib must report nothing wrong while it does so.

There are two connection tests that run the program with GLib's criticals fatal. Each builds its own ProgramOptions with G_DEBUG set to fatal-criticals. The second one first takes a socket baseline: it makes two calls that the client closes, counts open sockets, and keeps that count as `start`. It ends with a fixed set of checks: the program still answers get_config, `sockets_down_to` comes back within `start` plus a `kOthersMoment` allowance of 4, and the output contains no "CRITICAL". The comment on the first test still says a request the server read ahead of a half-close is handed back to it. That no longer fits a listener that gives the server one request at a time and treats whatever follows that request as its own.

That model creates a case the tests do not reach. A call can arrive with extra bytes behind it, and the peer can then reset while the listener still holds those bytes. The reset can come while the server is still answering, or after it has finished. The risk is letting go of the connection twice, or touching its record after it is gone. A reset at different moments against different leftover shapes is exactly where that would show. So I want a test that mixes both under real concurrency.

I will not copy the setup and the closing checks a third time. I'll pull them into small helpers: `criticals_fatal` for the options, `sockets_after_first_calls` for the baseline, and `expect_every_connection_let_go` for the final checks. The existing test then uses them unchanged in meaning. The one difference is that an ASSERT on `p.running()` is added ahead of the get_config check, which becomes an EXPECT. I prefer running the real program over an in-process check of the listener, because fatal criticals in the real process catch GLib misuse on the paths that actually run.

The new test works like this:
- 16 threads each open 625 loopback connections, 10,000 in all.
- Each connection sends the get_config head followed by one of three strays: "P", "GET", or the head cut nine bytes past the start of "Host: ". The stray is picked by (i + t) % 3.
- When to reset is picked separately by (i / 3 + t) % 3: right after sending, after receiving one byte, or after `read_answer`. This way stray shapes and reset moments cross rather than move in lockstep.
- SO_LINGER with a zero timeout turns close into a reset.
- A ten-second SO_RCVTIMEO keeps a stuck answer from hanging a thread forever.
- An atomic counts the resets, and the count is returned through `as_program_user`.

There are a few edge cases in the test itself. A failed connect is skipped and not counted, so the total equal to kThreads times kEach also confirms every connection was made. The third stray assumes the head from `invoke_head` contains "Host: "; if it did not, find would return npos and the slice would be wrong. That holds for the heads the other tests use, but it is worth keeping in mind. The socket check keeps the small allowance for descriptors the program's other work opens for a moment. The test needs `<atomic>`, and I should confirm `<vector>` is already included in this file. I'll also reword the first test's comment to say that requests sent together are handed over one at a time.

What the test pins down is this. All 10,000 connections are made and reset. The program is still running and answers get_config. Its socket count falls back to at most the baseline plus four. Its output contains no CRITICAL, with criticals fatal throughout.